The cube model and its on-screen view still go by the Dutch names `TCube` (with its header `model/Kubus.h`) and `Waarnemer` (with `view/Waarnemer.h`). The rest of the code is in English, so these names are hard to read for anyone who does not know the history. The layer solver and the header directories have the same problem. Rename the cube type to `Cube` and the view to `CubeView`, and update every user (tests, benchmarks, the picture module, the animation queue) to match. Behaviour and drawing must stay exactly as they are.

The cube model is the type `TCube`, declared in `model/Kubus.h`. Its drawing observer is `Waarnemer`, from `view/Waarnemer.h`, which takes a cube and a canvas or picture control and sometimes a side length. These two names turn up everywhere. This frame-stepping and animation-queue test file uses them in its `MixedCube` helper, in the `Recording` struct, in the lambdas passed to `Record`, in the `AnimationQueue` fixture and in each comparison against an expected cube. The other two names are odd ones out. Everything around them is English: `Turn`, `Animation`, `RecordingCanvas`, `SetSpeed`, `BeginTwist`, `DrawNextFrame`. A reader has to learn that a "Waarnemer" is the view.

I want a pure rename with no change in behaviour. `TCube` becomes `Cube`, and the header moves to `model/Cube.h`. `Waarnemer` becomes `CubeView`, in `view/CubeView.h`. I could keep the old names as aliases so callers can move over slowly. I'd rather not. The callers are few, and I can list them: this test, the picture widget test, the image observer tests, the benchmarks, the offscreen PNG renderer, the command-line tool and the `Animation` header. Aliases would leave two spellings for the same thing, and that ambiguity is the problem I'm fixing. The same sweep also covers `solver/Oplossing.h`, which becomes `LayerSolver.h`, and the `app/` headers, which split into `storage/` and `session/`. Those other changes don't touch this file.

Only the type and header names change. Member functions keep their names: `TwistLayer`, `RotateCube`, `AnimateTwist`, `BeginRotation`, `FinishAnimation`, `GetTurnAngle`, `FramesLeft`, `RotateView`, `Draw`. So call sites need only their declarations retyped. The local variable and parameter names `observer` and `reference` can stay, since they are already English and still describe the role. The same goes for `observer_` inside `Animation`, and for `Animation`'s constructor taking `CubeView&` and `Cube&` without owning them.

There are a few edge cases. A local or member somewhere may already be called `Cube`, or may sit in a namespace that declares its own `Cube`. That would now shadow the type or clash with it, and I need to check for it when building. `RotixRenderPng` is `extern "C"` with a `const Cube&` parameter. Its symbol name doesn't change, but the loader on the other side probably declares the same signature, so I should check it compiles against the new header. Build scripts that list `Kubus` or `Waarnemer` source files will also need updating, and probably the source files themselves need renaming to match the headers.

Things that must not change: the default-constructed cube, the equality operator that the tests use with `EXPECT_EQ(cube, expected)`, and the canvas calls the view records. A `CubeView` built on a cube draws it straight away, which is why `SameCalls` against a freshly built `reference` works.

Tests need no new assertions. The existing suite already pins the behaviour, and it should pass unchanged apart from spelling. It covers stepped frames matching blocking frames, finishing halfway through a turn, starting a new turn while one is running, every turn undone by its inverse, the queue ticking through each turn with the cube recorded after each turn, and an out-of-range twist being skipped. The image tests compare pixels and repaint counts, so they would catch any drawing drift. A clean build with no remaining mention of `TCube` or `Waarnemer`, plus all of these passing, is the evidence I need.